When loading a PAC animation, a file that declares more frames than the loader allows returns null, and the program gets no reason. Other loaders in the project are starting to report why they fail. This one should do the same, naming the URL and stating that the frame limit was exceeded, so that callers and logs can explain the failure.

Right now TPac::Load reads the frame count from the stream and returns Null if it is greater than kMaxPacFrames. Nothing is recorded about why. Other loaders are being moved onto the last-error mechanism in runtime/LastError.h. The font, audio sample, image and embedded-stream loaders now say why they fail, so a program that checks the last error after this call gets nothing useful. I'll include that header. In the too-many-frames branch I'll call SetLastErrorAbout with the url, and the message will say "more than" followed by kMaxPacFrames formatted with String::FromInt and then "frames". The function will still return Null afterwards.

I'm setting the subject per call instead of putting a scoped ErrorSubject over the whole function. The open-stream failure path probably reports its own error already. This branch is the only new failure that is specific to PAC files.

The test should load a file whose declared count is above the limit. It should check that the result is null and that the last error names the URL and the frame limit. It should also check that a count exactly at the limit still loads.